Every filter test today runs the filter in a private /tmp, which needs a mount namespace. Without root or unprivileged user namespaces, the whole filter test suite skips, including tests that have nothing to do with /tmp. Only the debug switch and debug log tests need this, because those live at fixed paths in /tmp. Everything else should run anywhere and stay isolated from parallel runs. Tests should also be able to see spool leftovers and run time, and to cap the filter's memory for out-of-memory cases.

Right now RunFilter always forks a supervisor that calls MakePrivateTmp first. When that fails it exits with kNoPrivateTmp, and each test hits SKIP_WITHOUT_PRIVATE_TMP. So on a machine without root, even plain front-end checks like LogsTheSettingsItTook or FiveArgumentsAreNotEnough never run. The private /tmp was doing two jobs at once: it hid the fixed-path debug switch, and it kept spool files apart between tests and between checkouts. The second job doesn't need a namespace. It is enough to give each run its own spool folder under the scratch directory and point TMPDIR at it.

So I'm adding a privateTmp flag to FilterRequest, false by default. MakePrivateTmp is called only when the flag is set. Otherwise the filter's environment gets TMPDIR set to the scratch spool folder, unless the request already supplies its own TMPDIR. The debug tests opt in through a small InPrivateTmp helper. The other tests switch from skipping to ASSERT_TRUE(run.started), so a failure to start becomes a real failure instead of a quiet skip. When a skip does happen, CanMakePrivateTmp probes unshare(CLONE_NEWNS) in a throwaway child so the skip message can say why. The setup and inspect comments need rewording, since the hooks now run inside the private /tmp only when there is one.

FilterRun gains leftovers: the names left in the spool folder, or in the private /tmp when there is one. This lets tests assert that the filter cleans up after itself in both modes. It also gains seconds, measured with CLOCK_MONOTONIC around the filter fork, for timing-sensitive checks such as cancel latency. The addressSpaceLimit field, which is probably applied through setrlimit in the child, lets out-of-memory paths be tested. Tests should pin down that non-debug runs start without root, that leftovers stays empty after a normal job, and that the debug tests still skip with the explanation.